The busy-notice test for BusyBoxReporter relies on the whole list of toplevel windows. It expects exactly one new toplevel to appear, and that it comes last in the list. That breaks whenever some other toplevel exists or the ordering changes. The test should find the notice directly. It should check that the notice shows the requested message text and that it really goes away once busy mode ends.

Right now the test takes a snapshot of testing::Toplevels() before BeginBusy. It asserts there is exactly one extra toplevel, treats the last entry as the notice, and at the end compares the full list against the snapshot. That assumes nothing else creates or destroys a toplevel and that new windows are appended at the end, which is fragile. The test also never checks that the message passed to BeginBusy is what the user sees.

The notice takes a grab, so I can identify it with "grab current". I assert that the result is non-empty, and I use "winfo toplevel" to confirm it is a toplevel in its own right. The title check for "Busy..." stays. For the message, I gather the -text of every Label under the notice via testing::FindDescendants and require one of them to equal "Busy examining client files...". That works whatever the label layout is. I need std::find, so algorithm has to be included if it isn't already. After EndBusy, I check that tk::Window(interp(), notice).Exists() is false instead of diffing the lists, and that the grab is released.